The replicator's operations don't guard against running without their database and transaction references set. The CLI is gaining export, import, status, prepare and unprepare commands, so an unset work or configuration connection should fail early with a clear error instead of misbehaving deep inside an operation.

Right now TReplicator holds FWorkDB with FTran and FConfigDB with FCfgTran, and nothing checks that they are set before an operation reaches for them. That was tolerable while the only CLI command was create-config. Now export, import, status, prepare and unprepare commands are being wired in, and any of them could start a replicator with one side missing. The failure would then probably be a null dereference, or an obscure error from the query layer, rather than a readable message. There is also a new LastError member meant to carry the text of whatever ended the latest failed export, load or apply, so a thrown error needs to be meaningful.

I'll add two const checks, CheckWorkSide and CheckConfigSide, each throwing EFIBError with a plain sentence saying which database and transaction pair is unset. I'm keeping them separate rather than writing one combined check, because some operations probably touch only one side. Throwing EFIBError keeps these failures on the same path as real Firebird errors, so they can likely be caught and recorded in LastError like any other. The header declares both checks, and the source file needs to include fib/FIBError.h.

Tests should pin down that each check throws when either its database or its transaction is null, and passes when both are set. The new testdb Rows helper probably supports the command-level tests that accompany this.